Assembling a fit result uses much more memory and time than it needs on large samples. Each per-observation output (fitted values, residuals, the fixed-effect row sums, and in the nonlinear case both residual kinds) rebuilds its own copy of the caller's row labels. The dependent variable is copied out of the data frame through a one-column frame selection. The linear log-likelihood creates several N-row temporary arrays just to sum terms that are known in closed form. The returned values, their labels and their ordering must not change. Only the extra allocations and passes over N rows should go away.

Right now `assemble_result` builds every output series with `common::series_by_initial_index(in.data, ..., in.order)`. That helper calls `output_index(sample, order)` every time it runs. The header comment I'm adding states the cost plainly: each build copies the N labels. A linear fit with fixed effects builds the index three times (`fe_rowsum`, `fittedvalues`, `resid`). A nonlinear fit builds it three times as well. All of those indexes are identical, because they depend only on `in.data` and `in.order`. Separately, `y_values` comes from `in.data[nb::list(in.y)]`. That is a DataFrame column selection, so it materialises a new frame before `to_numpy` runs. The linear `llf` squares the residuals into a new array, computes a scalar constant, subtracts, divides and sums, all to recompute something `rss` already holds.

The fix for the index is to split the helper. `series_on_index(values, index, name, order)` takes a prebuilt index and does the `pd.Series(in_output_order(values, order), index=index, copy=False)` call. `series_by_initial_index` becomes a thin wrapper that builds the index and delegates, so its other callers keep the same behaviour. In `assemble_result` I build `index` once, near the top, and pass it to every output. I'm not changing `series_by_initial_index` to cache indexes internally. Keying a cache on a frame and an order object would be fragile, and passing the index explicitly is simpler.

For y, I index the frame with the single label `nb::list(in.y)[0]` so I get a Series. Then I call `to_numpy(dtype=float64)` and reshape it to N x 1. For a float64 column this is probably a view, not a copy. For other dtypes the conversion still copies, which is unavoidable. The shape has to stay N x 1, because `y_values / mu` relies on it against `mu`'s N x 1, and the linear branch probably uses it the same way. This assumes `in.y` names exactly one column, which the old "N x 1" comment already implied. It's worth confirming that callers never pass more than one.

For the log-likelihood, summing N copies of -0.5·log(2πσ²) gives -0.5·N·log(2πσ²). Summing r²/(2σ²) gives rss/(2σ²), as long as `rss` is the sum of squared `resid` in the linear branch. I should double-check that it is computed that way before relying on it. The results agree up to floating-point rounding, not bit for bit. `aic` and `bic` follow from `llf` unchanged. The weighted branch (`pearson = rss`) is untouched.

Tests should check several things. First, `fittedvalues`, `resid` and `fe_rowsum` (and `resid_additive` and `resid_multiplicative` for nonlinear fits) carry the caller's labels in the requested `order`, matching what `series_by_initial_index` produced, including with a non-default index and a non-trivial order. Second, `llf`, `aic` and `bic` match the old elementwise formula within a tight tolerance on a linear fit. Third, `resid_multiplicative` still equals y/mu for each row. A test that the outputs share one index object would pin down the sharing, though value equality is what really matters.